Today the console tool only lets a match begin where a character of the code page begins. In binary data this misses byte sequences that fall on the second byte of a double-byte character. Users need a `--byte-wise` switch that lets a match begin at any byte. It should be off by default, and it should reject a value.

The scanner in RunReplacement is built from the definitions alone, so every run matches only at character starts for the code page. That is right for text. For binary data, though, bytes that happen to look like a lead byte hide the next byte from matching. I'm adding a boolean to RunSettings, default false, and choosing MatchStarts::EveryByte() over MatchStarts::Characters(codePage) when it is set. The window never sets it, so its behaviour stays the same. I considered deriving this from a code page such as CodePage::WithoutLeadBytes(). I rejected that, because the code page also governs names, contents and the report, and byte-wise starts should not change how paths split.

On the command line this is a no_argument long option. The kLongOptions array size goes from 10 to 11, and the help text explains the switch. Tests in this file should pin three things: the flag is off when absent, `--byte-wise` sets it with no error, and `--byte-wise=1` fails with "option '--byte-wise' takes no value".